Binbufs are released through a binbuf-specific free call in the preferences code and elsewhere, while other objects are released with object_free. The goal is a single release path, so that a binbuf is freed the same way as any other object. That keeps ownership handling consistent across the codebase.

Right now fileutils_readprefs and fileutils_saveprefs each create a binbuf, work with it (evaluating the prefs file on read, inserting messages and writing a TEXT file on save), and then call binbuf_free on it. A binbuf is probably a regular kernel object, so the generic object_free should release it properly, running whatever per-class free and cleanup the object system does. I will switch both call sites to object_free. That needs core/kernel/object.h in this file's includes. I am not keeping a separate binbuf path, because that would leave two ways to free the same thing.

The same swap is needed at every other binbuf_free caller: send_preset, the menubar script code, the jpatchercontroller paste paths and read_legacy_file, m_newfrom, buffer_of, and the tests. I still need to check whether binbuf_free itself stays as an alias or goes away, and grep for any callers I have missed. Tests should confirm that reading and saving prefs still round-trip, and that freeing a binbuf through object_free leaks nothing and does not double-free.